Every file reader in the project (project, scheme, device list, menu and config files) opens the file and parses the XML with its own copy of the same few lines. I want a single shared way to read and parse an XML file, so that behaviour stays consistent and any fix only has to be made once.

Right now `read` and `save` in this project-file code each build a `QFile`, open it read-only and hand it to `QDomDocument::setContent`. Either step failing counts as one false. The scheme, device-list and menu readers do the same thing. The config file already has a private `parse` helper that also reports, through an `opened` out-pointer, whether the open succeeded. It needs that because it treats a missing file differently from a broken one. I'll lift that helper into a shared `XmlRead::parse` in its own unit. It takes an optional `opened` pointer, so callers that don't care can drop the argument and the config code keeps its distinction. I'm not leaving the config helper local and copying it elsewhere, because that would keep the duplication I'm trying to remove.

In this file the behaviour has to stay the same. `read` still returns false on any failure. `save` still falls back to writing a fresh document through `newProjectDocument` when the existing file can't be opened or parsed. The explicit `file.close()` in `save` goes away, since the file handle now lives only inside the helper. That should also release the file before `XmlSave::write` runs. Once no `QFile` is used here the include can go, and every caller needs the new header.

Tests should cover four cases: a missing path, which should leave `opened` false; a file that opens but holds invalid XML, which should leave it true and return false; a valid file, which should parse; and `save` on a missing project file, which should still produce a new document.